In the Kovra remote program form, a database failure escapes unhandled in two places: while refreshing the form and when opening the code upload dialog. Examples are a failed query against the tblKovra table or an error raised while the upload dialog is being built or run. Either one can take down the UI, or leave the form's controls disabled. The user should instead see an error message and be able to keep working.

Right now `refresh` calls `RunSql` on the account database to read KovraAccount, KovraIP and the three receivers for the current `kovraId()`. It then fills the edit fields based on `q.next()`. If `RunSql` throws a `DatabaseError`, nothing in `refresh` catches it. `codeUpload` has the same gap: it disables controls, constructs and execs `TfrmKovraUpload` in a bare scope, then re-enables them. A throw from the upload form's constructor or from `exec()` skips `enableControls(true)` and leaves the form locked.

My fix is to catch `DatabaseError` locally in each function and report it with `ShowError(e.text())`. In `refresh` I declare the query and a `found` flag before the try, with `found` starting false. On failure the fields are cleared exactly as they are when no row matches, and the rest of the refresh still runs. In `codeUpload` I swap the plain block for a try so the upload dialog's lifetime stays scoped and `enableControls(true)` always runs. I'm not catching broader exception types, since only database errors are expected here. I should probably check whether other callers of `RunSql` in this form need the same handling. A test should make `RunSql` throw and confirm that an error is shown, the fields end up empty, and the controls are enabled again afterwards.